Many network and FUSE file systems, NFS and CIFS among them, reject RENAME_NOREPLACE with EINVAL. The file gate's renames lean on that flag, and the tests have no way to exercise those paths on an ordinary local disk. We want the test support library to let a test run the gate as though every no-replace rename were refused, and count how often that happened. Tests also need to reproduce what a write interrupted before its commit leaves behind, namely the hidden ".<name>.new-..." entry. Without this, the fallback rename path and leftover cleanup stay untested.

The test support file already has process-wide helpers like AtFirstFileSync and SyncRecorder that install hooks and report what they saw. The gate exposes a seam, platform::confined::setRenameCall, that replaces the renameat2 call. I want a scoped NoReplaceRefused whose constructor resets a counter and installs a wrapper, and whose destructor puts nullptr back. The wrapper fails any call carrying RENAME_NOREPLACE with errno EINVAL, the way NFS or CIFS would, and bumps an atomic. Every other rename goes straight through to ::renameat2, so a rename that is allowed to replace still works. The counter is atomic because the held-file race tests call the gate from a second thread. refused() lets a test assert that the fallback actually ran and did not just pass unnoticed.

For the leftover of a killed write, I fork a child. It opens the folder with O_PATH|O_DIRECTORY and makes a platform::confined::NewFile for the name with mode 0644, passing true as open's last argument. I read that flag as probably meaning "under a hidden name from the start", the way the registry database is made, but that still needs a check. The child writes the data and calls _exit without committing, so neither destructors nor atexit handlers run. Forking beats simulating inside the process because _exit really abandons the file mid-write.

The parent retries waitpid on EINTR. It lists ".*.new-*" entries, including hidden and system ones, before and after the fork, and removes each earlier name once from the later list. It returns the single new path, or an empty string if fork failed, the child exited nonzero, or the number of new entries is not exactly one. That keeps callers from guessing at the name. The new code needs cstdio and sys/wait.h. Tests built on these helpers should show that a rename refused as no-replace never takes another file's name, that refused() ends up above zero, and that leftovers get found and cleaned.